The test helper that finds the privileged helper process among this test process's children can only return the first match, and only by executable path. Tests now need more than that. After a helper has been given up and let go on, a new one can be running beside the old one, and the tests need to see both. A new test also has to find a launcher and its helper by their command line, and to confirm that nothing it started stays behind, stopped or not. The existing single-pid lookup should keep working as before.

Today helperProcessId walks every thread's /proc/self/task/N/children file inside a LocalScope, so that it reads this process's table and not the helper's. It returns the first child whose /proc/pid/exe canonicalizes to the wanted program, or 0. That folds two things together: which children exist, and what makes one of them interesting. The stopped-launcher test wants to match on /proc/pid/cmdline, because the launcher is /bin/sh carrying a marker argument and a zombie has an empty command line. The stopped-helper test has to tell the helper it stopped apart from a fresh one.

I'll split this up. A generic childProcesses takes a std::function<bool(qint64)> predicate and gathers every matching pid into a list, so I need to include <functional>. helperProcessIds builds the exe-path predicate on top of it. helperProcessId becomes helperProcessIds(program).value(0), which still returns 0 when nothing matches, so existing callers keep their result. I prefer a predicate over adding a matcher kind per case. That way the enumeration and the LocalScope guard stay in one place, and tests can put their own checks inline.

Edge cases: a child can vanish between reading the children file and reading its /proc entries. Then canonicalFilePath or readFile comes back empty, and the child simply doesn't match. Children that have been collected don't appear in the list at all, which the comments should say. The kill guard in the new test depends on childProcesses, so a failing run still sends SIGKILL to whatever it left. The tests should pin down that the list ends up empty within the timeout, and that the stopped helper's pid eventually drops out of the list.